The layout check reads the company sections (GETFIR1, GETFIR2) the same way a real run does, but their problems do not reach the check's report properly. A rejected company statement or an unknown key in a company section should appear in the problem list, under the company list, with a clear description and the offending statement. The check's output should be a clean report, not the run's raw database exception text or stray stderr output.

When the check loads the company list, it probably runs the same code a run uses. That code reports a failing company statement with the run's "Exception bei DB" style message, and it reports a company section's unknown-key warning through the run's own channel, probably stderr. The result is that a check whose company statement is rejected, or whose section has a typo such as FTPY01, either leaves these problems out of the "Probleme" count or prints them in run form. What I want is for the check to collect both kinds as report problems labelled "Firmenliste". A rejected statement becomes "Anweisung abgelehnt (DB Prepare): " followed by enough detail to show the statement, such as the table name. An unknown key becomes "Warnung: Sektion GETFIR2: unbekannter Schluessel FTPY01". The company count from the section that still works stays in the report.

I would rather redirect what the company-list reader reports inside the check than write a second reader just for the check, because the sections must be read exactly as in a run. The test uses both engines. GETFIR1 queries a missing table, and GETFIR2 is well-formed apart from one unknown key. It pins down several things: "Firmen: 2, die erste '0100'", "Probleme: 2" with both lines, the name "nofirms" in the output, no "Exception bei DB" text, an empty stderr, and exit code 10.